The fiscal bench always starts its virtual printers with a fixed set of options, so there is no way to measure receipt throughput with extra emulator features on, such as the printer's web panel. The link bench is getting the same knob, and the fiscal bench should accept the same environment variable so both benches can be compared under identical emulator settings.

Today StartPrinter fills options.extra with "--print-ms 0 --report-ms 0", adds the baud rate when paced, and passes nothing else through to test::Emulator::Start. To see what the panel (say "--http 47001") costs, I would have to edit the source. The link bench reads TESSAN_BENCH_EMU_ARGS, splits it on blanks and appends each non-empty piece to the emulator's arguments. I'll do exactly the same here so that one exported variable drives both benches. I'll use platform::GetEnv, which means including platform/Process.h, and reuse Split. Splitting on single spaces leaves empty pieces when there are doubled or leading blanks, so I skip empty strings. I won't support quoting, since no argument needs it.

The extra arguments go after the fixed ones. Whether tessan-emu lets a later repeat of a flag override an earlier one still needs a look. I'll describe the variable in the header comment next to the usage line. A check worth running is that an unset variable leaves the argument list unchanged, and that "--http 47001" really reaches the emulator.